The event log view is now a bounded model that keeps only service events and connection notes. The keyring-failure warning, which says the service password stays in the settings file, still goes to the old list widget. It should reach the system journal as a notice instead. The user then still has a record of why the keyring was not used.

Today, when the keyring refuses, the callback in UseKeyring builds a localized text, writes it with qWarning, and appends it to view_.eventLog through AppendEventLogLine. The event log is becoming an EventLogList model over a ring of event records plus connection notes. NoteConnection already appends through view_.eventLogLines and forwards its line to journal_. The model has no kind for free text. Adding one would mean storing strings in the ring, which the 28/32-byte record design deliberately avoids. So this message goes to the system journal at LOG_NOTICE, and the qWarning stays. That needs syslog.h for the priority and the event_journal header. The QListWidget and event_log_list includes become unneeded here.

journal_ can be null, probably when the journal isn't available. In that case I skip the send and rely on qWarning alone. I still need to check that nothing else in this file uses AppendEventLogLine or view_.eventLog. A test should pin down that a keyring failure with a journal sends one notice containing the reason, and that a null journal doesn't crash.